When a restore runs into a fault and cannot tell which state it left the files in, the user can be left with neither the old files nor a backup of them. Such a restore should always keep what it replaced, so nothing is lost without a trace.

The fault test `LeaveTheFilesAsBeforeOrComplete` runs each job through injected faults at several layers. It checks that the message names the cause when the outcome is `Said::Failed`, and then `expectBeforeOrComplete` checks that the files are either as before or complete. That check is too loose for a restore that reports `Said::Unsure`. "Before" can hold even though the replaced database was dropped instead of set aside, and then the user has no backup of the state the restore was replacing.

I want to assert one more thing. When `scene.restore()` is true, the outcome is `Said::Unsure`, and the layer is not `Layer::Killed`, the snapshot's product must equal `complete.product`. In other words, the replaced state has to survive as the kept backup. I leave killed runs out because a killed process reports nothing, and the next-run cleanup already covers them. The restore code probably needs a look so that, on an unsure outcome, it keeps the file it replaced and does not delete it.